The gallery's music page is silent. The MIDI sequencer makes its own sound, but the mixer only adds the sound buffers it created, so the song never reaches what the host plays or what the renderer writes to its audio file. The song should sound under the music page, mixed with everything else, looping at its end, and producing identical bytes on every render run. That lets the page be heard and lets its audio be checked.

Today SoundDevice::Render clears a block of the float mix, adds every playing SoundBuffer in creation order, then clamps each sample to the 16-bit range and rounds it into the interleaved output. Nothing outside buffers_ can contribute, and the sequencer is not a SoundBuffer, so it has no way in. I want a small abstract stream that adds interleaved stereo frames on the 16-bit scale to the float mix. It gets a pair of attach and detach calls, and Render adds the streams right after the buffers, before clamping. I considered keeping the list on SoundDevice. But the sequencer should not need to find the device the host plays, so the list is file-level. It is a function-local static allocated with new and never deleted, because an audio thread may still be mixing during static destruction. Both calls take AudioLock, since Render walks the list with that lock held and Mix is documented to run under it. Attach ignores a stream already in the list, so double attaching cannot mix it twice. Detach removes every entry, and removing an unknown pointer does nothing.

The sequencer then attaches itself for its lifetime, and the header comment for Render needs to mention the streams. A test should render the gallery twice and compare the WAV bytes. It should also check that the music page's first bar has real level and that the second bar is not much quieter, which shows the song looped.